IsValidPlacement still reads a component type's Placement entries through raw pugixml nodes and the xml helper functions. The other catalogue operations are moving to read elements only through the catalogue's element abstraction, so a store other than the loaded document could answer them later. This check should follow the same route, with unchanged results.

Today the function takes the component type's node from CptTypeTags.Item(...).Node as a pugi::xml_node. It calls xml::SelectChildPath to get the Placement elements and to test whether Placement has any child element. If nothing is listed, the placement is valid. Otherwise a lambda walks each Placement and uses xml::FirstChildNoCase to look for a ComponentType or SKEY entry matching the target. The lookup's Node is probably a model::Element now, as it is in the sibling operations, so the raw-node form is the odd one out. It also ties this check to the document.

I'll take the node as a const model::Element and use its Select and ChildNoCase members, which wrap the same helpers. Behaviour should be identical. That includes the unknown-type case: per its comment, Select raises 91 when there is no element, and the current code gives the same empty node to SelectChildPath, presumably with the same result. A test should pin down three cases: an empty Placement returns true, a case- and whitespace-insensitive ComponentType match is found, and an SKEY match is found.